The comment above readShare states twice that reading stops at the last user a page can reach: once in its opening sentence and again at its close. The repetition makes it read clumsily. It should state that limit once, with the rest of its meaning unchanged.

The comment on readShare now says that the share is read in id order "up to the last user that a page can reach". Its closing sentence then says the same thing again: the function answers yes, and so ends the statement, at that last user. The second statement is the more precise one, because it names how the stop happens, through the function's answer ending the statement. So the qualifier in the opening sentence adds nothing.

I am keeping the closing sentence and cutting the phrase from the opening. The first sentence then says only that the share is read on db in id order. The middle sentence, about handing each user to the index from inside the statement's own loop as UTF-8 fields with no per-value step or call, stays as it is. I rewrap the lines to the existing width. Only the comment changes, not readShare's code, so no test needs to pin anything down.